When robots.txt is obeyed, a server's robots.txt should be the first thing the crawler asks that server for, whatever file the crawl wants there first. It should also be requested like every other request of the crawl: it waits its turn under the per-server politeness pacing. When the file sets a Crawl-delay, that delay should count from the robots.txt request itself, so the next file does not follow it at once. With the web rules (--page-requisites), robots.txt should go out with no Referer, the way a browser fetches it, and not as if some page had linked to it.

Today RobotsFiles::ReadFile sends its request through Fetch in a retry loop. It honours a server's asked-for pause, but it never claims a start from the transport's Politeness, so it can jump ahead of the pacing every other request keeps. When the rules carry a Crawl-delay, SetWait records the delay but not when the server was last asked. So the wait probably does not cover the gap between robots.txt and the next file. The file is read from Allow when that is called with mayRead. I believe some of a server's first files, such as requisites or starts, can reach the scheduler without that read, so robots.txt comes after them, but that still needs a look.

I'll add a small WaitForTurn helper next to Fetch. It loops on ClaimStart, sleeping at most kPollMs each time, and quits when StopFlag is set. I call it before every try, so a retry waits its turn as well. I note the SteadyClock time just before each Fetch, and when a Crawl-delay is set I pass that time to Politeness::Started, so the delay runs from the robots.txt request. Under completePages I clear request.referrer. A new ReadFirst reads the file for an http(s) origin not yet in m_files, stores the rules and drops the origin from m_wanted. CrawlRun::ReadRobotsFirst calls it only when there is a scope and robots are obeyed, and SlotScheduler::StartOrHold calls that before a pass is held or started. I put the read in the scheduler and not in Allow because the scheduler is the one place every network file passes through. Elsewhere a pass needs to carry its referrer, because Start now builds a browser-style Referer under the web rules.

Tests should check four things. robots.txt is requested before a server's first file, including a requisite. A Crawl-delay spaces robots.txt and the next request. Under the web rules robots.txt has no Referer. A stop during the wait should end it promptly.